The app's settings file holds the database password, yet it is created with ordinary permissions and other local users can read it. It should be owner-only from the moment it first exists, and a readable file left by an older build should be tightened when the app opens it.

Today newAppSettings just builds a QSettings under the "Kelvora" organisation with the product key as the application name and hands it back. QSettings creates the file lazily with whatever the umask allows, so on Unix it usually ends up readable by others, and DbPassword sits in it. Every settings access goes through this factory, so that is the one place to enforce the file's permissions. Chmodding after each setValue or sync at the call sites would be scattered and still leave a window in which the password is readable. Under Q_OS_UNIX I call a shared PrivateFiles::ensurePrivateFile on settings->fileName() before returning.

Edge cases: the file may not exist yet, so the helper has to create it empty and owner-only before the first value goes in. An existing file gets tightened. Whether a later rewrite by QSettings keeps that mode probably needs a look. The data folder, the database file and the runtime lock folder get the same treatment elsewhere. The test should cover both paths: a 0644 file from an older build ends up 0600, and a freshly created file stays 0600 after the settings are written again.